Every change to a tagged file sets an extended attribute mark that names the absolute folder and name of its journal. That long value overflows the file's own on-disk record, so setting and removing it costs an extra block each time. Files with a single name should carry a short mark, and recovery must still find their journal. Files with hard links should keep the full mark.

Today `TChangeMark::For(place)` always fills `folder` and `target`, and `Encode` always writes four NUL-separated fields. That absolute path plus the leaf name makes the attribute value too long to stay inside the file's own record. For a file with one name, the journal stands beside it, so the place adds nothing. Only files with other names (hard links) need the mark to say which name the change went through. So I am adding a `located` flag to `For`, true when the opened file has more than one link. `Encode` drops folder and target when they are empty, and `Decode` accepts either two or four fields.

`MarksPlace` currently calls `For(place).folder` just to compute a folder, which would now come back empty. I am splitting that out into a static `FolderOf`, and an empty folder matches any place. The harder case is a one-name file renamed within its folder while its change is pending: the journal still carries the old name. Recovery then has to scan the folder for other journals, which needs a new routine, a bounded scan, and a reworded "not found" message. Tests should cover an encode/decode round trip in both forms, rejection of three fields, and a linked file still getting the full mark.